The pixel-scene and texture-scene benchmark constructors each carry their own copy of the board setup. Both set the same SOFTBOARD environment variables, initialise the library, query the hardware and open a headless 640x480 window. The only difference is whether a depth buffer is requested. These duplicates can drift apart, and then one scene type would be measured under different settings from the other. Both should share one setup that keeps the settings identical.

BoardPixelScene's constructor sets the SOFTBOARD variables for display, vsync, scale, threads, SSAA and colour, unsets TRACE, and calls grLibInit. It then queries the hardware, selects board 0 and opens a 640x480 ARGB upper-left window with two colour buffers and one aux buffer. If the query or the open fails, it returns early. BoardTextureScene does the same thing line for line, except that it passes 0 aux buffers because it needs no depth buffer. I'll move this sequence into a free function that takes the aux-buffer count and returns whether the board opened. Each constructor then keeps its own early return when that function reports failure.

A parameter is better than two near-identical helpers, because the aux-buffer count is the only real difference. Making it a method of one scene class would tie the texture scenes to the pixel scenes for no reason. The declaration goes in the pixel-scenes header, and the texture file has to include that header. A test should confirm that a pixel scene still gets a depth buffer (aux 1), a texture scene still opens without one (aux 0), and a failed open leaves each scene in its unopened state, as before.